The generated tunnel tube is much denser than it needs to be. It places a vertex ring every quarter of a model unit along its 11-unit length. The wall is straight along z and lit per fragment, so those extra rings improve nothing you can see. They only add mesh data that the game has to parse and vertices it has to process at start-up and every frame. The tube should be coarser along its length and should still leapfrog seamlessly: both copies must have vertices and texels that match exactly in the overlap.

Right now the tube generator uses kRingSpacing of 0.25 model units (3.75 world units) and a texture period kTexPeriodZ of 0.5. With 48 segments around, that gives many rings. Because the tube is straight along z and shaded per fragment, the intermediate rings add no geometric or lighting detail. They only make the mesh larger. I want the spacing to be 1 model unit (15 world units).

The seam conditions described at the top of the file still have to hold. The leapfrog shift of 6 divided by 1 is 6, which is whole, so the front and rear copies still put vertices at the same world positions. The shift divided by the texture period is still 12, so the two copies sample identical texels at shared points. The third check, though, is written for a ring spacing smaller than the period: it requires kTexPeriodZ / kRingSpacing to be whole. At 0.5 / 1 that fails, and generateTube would refuse to run. What actually matters is that each ring sits on a whole v. Since v = -2z, that means the ring spacing must be a whole number of texture periods. So the check flips to kRingSpacing / kTexPeriodZ, which gives 2 here.

I also rewrite the header comment so it explains the new spacing and why more rings would not help, and so it describes the texture as two periods per ring. The error message stays as it is. A test should generate the tube and confirm that generateTube succeeds, that ring z positions fall at whole model units, and that the v values at each ring are whole numbers. It should also confirm that the vertex count drops by roughly the factor of four expected from the wider spacing.